When MEASURE is running and the host bypasses the plug-in or starts an offline render, the measurement has no sensible way to end. Its test notes cannot play in those blocks. When real-time playback resumes, they would all come out at once. If the track is bypassed, a sounding test note can stay held on the synth. Instead, the measurement should stop at once. Any sounding test note should be released. The user should get a clear message that names why it stopped (bypass or offline render) and says that nothing was changed.

Right now `RoundTripMeasure` only learns about block time through `playNotes`, which the processor calls for each real-time block. Its `eventIndex` and `eventCount` walk through the planned note-ons and note-offs. It marks `finished` once every event has been emitted. `poll` on the message thread then times the captured return, or gives up with `notRunning`. When the host bypasses the plug-in or renders offline, `playNotes` is not called. The schedule is tied to sample positions, so the notes it missed all fall due together in the next real-time block. A note-on already sent has no matching note-off until then.

I want a separate audio-thread entry, `interrupt(why, emit)`, that the offline and bypassed paths of `processBlock` can call. It loads `wanted` and returns early when nothing is being timed, when `stopped` already equals that session, or when this session was already interrupted. If the session is playing and a note is `sounding`, it emits a note-off through the callback. It then clears the event state and sets `playingSession` to `want`, so a run that has not started yet plays nothing either. Last, it records the reason in a new `interruptedBy` atomic and publishes the session in `interrupted` with a release store. `poll` reads `interrupted` with an acquire load, stops capture, and finishes with that outcome. The two new `Outcome` values, `bypassed` and `offline`, each need a message. I'm adding two atomics and not reusing `stopped` or `finished`, because those already mean user-cancel and all-notes-sent. Reusing them would blur the outcome.

There is one edge case. When bypassed, the return audio still passes through and is still captured. So once every note has been played, that is when `eventIndex >= eventCount` for the playing session, a bypassed block should not interrupt. The sound can then be timed as usual. Offline gives no real-time return, so it always interrupts. The callback takes no offset, because the processor times the note-off itself.

Other changes go with this. The processor needs `interruptMeasure`, which writes straight to the MIDI link on the configured channel. `endMeasure` has to handle an owed panel dump while offline holds the synth. The bypassed path must pass the return through. Tests should pin down three things: a bypass mid-run ends with `bypassed` and releases the note, an offline render mid-run ends with `offline`, and a bypass after the last note still measures.